Notes written on Windows systems set to other languages (Japanese, Chinese, Korean, Greek, Thai) come out as garbage. Their RTF names a font character set or code page, often double-byte, that is currently read as 1252. These notes should read as their authors wrote them, and the set of RTF bodies this program runs through should include such notes.

Today the code page layer knows only 1250, 1251 and 1252. Every other page, including the `\ansicpg` and font `\fcharset` values these notes carry, falls through to 1252. A Shift-JIS or Big5 note therefore turns into accented Latin noise. I am moving the non-Latin pages onto Qt's `QStringDecoder` instead of adding more hand tables. Double-byte pages also need explicit lead and trail ranges, because the RTF reader has to know when one `\'xx` starts a character whose second byte comes later.

That second byte is the hard part. It can be written as an escaped backslash, a bracket or a plain letter, not only as another `\'xx`. So I am adding bodies that pin down each case. One has a `\\` after `\'95` under 932. One has `]` and `U` after a lead byte under 950, with `\uc2` skipping two bytes. Others cover a font's own `\cpg949`, charsets 161 and 222, and a font switch inside a group with a byte left over after it.